The file-size range slider in preferences shows two thumbs, one for the minimum size and one for the maximum, over a scale with tick labels. It never says what size each thumb is set to. Users have to guess from where the thumb sits between ticks, and the scale has two ranges plus a "no limit" end, which makes guessing harder. Each thumb's current size ("0 B", "Unlimited", and so on) should be written just above it, and it should follow the thumb while it is dragged. The labels must stay inside the view, and when the two thumbs come close the labels must not overlap.

Right now trackRect puts the track at kTrackInset from the top, and the thumbs are centred on it. minimumSizeHint allows only for the track, the tick band below it and a little air. The texts minSizeText and maxSizeText already exist, but paintEvent draws only the tick labels and the two thumb pictures. So I need a band above the track for the sizes. I'll add a kValueBand constant of 15 and push the track down by it in trackRect. thumbRect derives from the track, so the thumbs move with it. minimumSizeHint has to grow by the same band.

For placement, valueRect centres the text, measured with tickFont's metrics, over the thumb's centre x. The top comes from the thumb's top minus the band, so the text sits just above the thumb. The text is clamped between 0 and width minus its width, which keeps "Unlimited" from spilling off the right edge when the maximum is at the end. Clamping each label on its own is not enough, because the thumbs can come as close as kThumbGap, and two labels centred 9 pixels apart would collide. So I compute both rectangles together. If the minimum's right edge plus a 6-pixel gap passes the maximum's left edge, I split the overlap between them. When the maximum would be pushed past the right edge, the minimum takes the extra shift instead. The minimum's shift is capped at its own left edge, so it never goes below 0. This makes valueRect for one thumb depend on the other, which is why it takes the thumb as an argument and builds both rectangles each time. valueText just picks the matching size text, so the painter and the tests see the same string.

In paintEvent I draw both texts in secondaryText, before the thumbs so that the pictures stay on top. The view already repaints while dragging, so the labels follow the thumb without further work.

The tests need their expected geometry moved down by 15: the track rect, the thumb rects, and the thumb centre y. A new test should check that, with the thumbs apart, each label is centred within a pixel of its thumb, sits above it and inside the view. It should check that a label follows a thumb mid-drag. With the thumbs pushed together, the two labels must not overlap and both must stay within the view.